When a very long search expression is pasted into the word panel or poked in through the Concordance item, the status line shows the whole text and the main window grows wider to fit it. The window should keep its width. A long line should be cut off on screen, while the full text stays reachable by mouse hover and by a screen reader, and the line's usual hint should be kept.

The status line, Label1 in the main form, is a plain QLabel inside Panel3's horizontal layout. The word panel host writes to it through SetStatus, which calls setText with the UTF-8 text. A QLabel's size hint tracks its text, so a status of about 900 characters makes the layout ask for more width and the window widens. That width is probably also what gets saved as MainWindow Width on close. I am replacing Label1 with a TStatusLine that cuts long text to fit, reports whether it is Cut, puts the whole text in accessibleDescription, and shows it in the tooltip on hover without overwriting the stored hint. Changing only the form's creation code and the member type isn't enough: the host has to call the widget's own SetText so the cutting logic runs instead of QLabel's setText. This file also needs the StatusLine.h include.

The test should run both routes, paste and poke, and force the layouts to activate. It then checks six things. The status is longer than 900 characters, the window width stays the same, and Cut is true. The accessible description equals the full status. The hint is unchanged, and a tooltip event shows the escaped text. A short "god | 5" status should not be cut, and the width saved to the ini file should match the original.